The file system a run works through can be left out. Engine, Channel, Run and runProcess quietly fall back to the real system files when none is given. This makes it easy for a caller or test to miss a file call when routing calls through a substitute. Every caller should have to say which file system it uses. Every file call, including looking at a file's identity, should go through it.

Today Run takes the console, the reporter, an optional Clock defaulting to systemDate and an optional FileSystem defaulting to systemFiles(), and it forwards the same order to Engine. Channel and runProcess default the file system the same way. Because the file system comes last and is optional, most constructions silently bind to the real disk. The engine also has at least one call that skips its own files_: takeLastClosed calls fileIdentity with only the path. So the claim that every file call goes through `files` does not fully hold. I make the FileSystem a required parameter placed right after the reporter, and keep only the clock, and runProcess's body, defaulted. Then any omission is a compile error rather than a quiet fallback.

Every construction site has to change. That covers Run in runProcess, the tests, PhaseRun, the fuzz harnesses that build an Engine with fixedDate, and IndexTest. These pass systemFiles() explicitly, except Run in runProcess, which gets runProcess's files, and clocks move to just after the file system. fileIdentity gets files_. A test should check that a substitute file system sees the identity lookup when a closed table is taken back.